Several lines in the privacy status reader run past the project's line-length limit. The worst are the opening of the PrivacyStatus initializer and the active_uses push_back. The project's formatting check flags them. They should be rewrapped to fit the configured column width without changing behaviour.

get_privacy_status reads the "privacy" section. It builds a PrivacyStatus from camera_present, camera_state, microphone_state and microphone_mute, plus an empty active_uses list. Then it appends one entry per element of active_uses, each made from app_name and kind. The logic is fine. The problem is layout. The first initializer line puts camera_present and camera_state together, while the other fields are already one per line. The push_back of the braced {app_name, kind} pair is one long line that goes over the column limit. The same kind of rewrap probably runs across other files in this pass, such as the battery history loader and the test fixtures, so this looks like a repo-wide clang-format run.

I'll follow the formatter's choices rather than hand-wrap. I'll give each initializer field its own line, and break after the push_back open paren, with the braced pair on a continuation line. Nothing semantic changes: the same fields, order, types and loop. So the existing privacy tests only need to keep passing, and the format check should come back clean.